Quitting the application while a batch is converting kills it outright. Choosing Quit calls straight through to the Qt quit. Closing the main window also ends the app, because Qt quits when the last window closes. SIGTERM, SIGINT and SIGHUP (logout, Ctrl+C) get no handling at all. In every case the running conversion is cut off mid-frame, temporary files are left behind, and no project file is written. Quit, the close box and those signals should all go through one path that lets the application finish what it must first. A conversion should stop at a whole frame and its results be kept before the process exits.

Today NSApplication::terminate ignores its sender and calls QCoreApplication::quit immediately. The delegate is never asked. The main window closing ends the app only through Qt's default quit-on-last-window-closed, and signals hit the default handlers. None of these routes gives ZorvanController a chance to notice a running conversion thread, so there is no point at which it could stop the thread cleanly. I want the AppKit shape here: terminate asks the delegate through a virtual applicationShouldTerminate on NSApplicationDelegate. The default returns NSTerminateNow, so other delegates keep the current behaviour. The delegate answers Now, Cancel or Later, and after a Later it calls replyToApplicationShouldTerminate. A terminationPending_ flag makes repeated requests during the wait do nothing, and makes a reply that arrives with nothing pending do nothing.

For the close box, I could keep quit-on-last-window-closed and react to aboutToQuit. But at that point the event loop is already winding down, so it is too late to defer. Instead I turn quitOnLastWindowClosed off in NSApplicationMain and override NSWindow::closeEvent. Only the application's main window ignores the close and calls terminate, so it stays on screen while the conversion stops. Every other window closes as before.

For signals, a handler may do almost nothing itself. So NSTerminateOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP that only write to a pipe. The main thread's event loop reads the pipe and calls terminate. It is set up once, from NSApplicationMain. On the controller side, a _converting flag is set when the conversion thread starts and cleared in zorvanBatchDidEnd. applicationShouldTerminate drops the waiting requests, logging each one. It then returns Now if nothing is converting. Otherwise it sets _quitting, calls ZorvanRequestStop, shows a status line and returns Later. The batch end then replies true.

Tests should pin down several things. Cancel keeps the app running. A second terminate while Later is pending is ignored. A reply with nothing pending does nothing. A reply of false keeps the app running. Closing a non-main window does not quit. Quitting mid-conversion should yield a DV file of whole frames, remove the temporary files and write a project file listing the clips made. A signal should arrive as an ordinary terminate on the main thread.